Several schedule commands do nothing: starting and stopping schedule execution, importing and exporting a schedule file, and the virtual time menu items. Whether execution was on is also not carried into the next start. These should work so schedules can be run, moved between machines and tried out against a virtual clock.

Right now the main window declares f_ScheduleExecuteData, f_InitExcuteSchedule, f_UpdateScheduleList and f_VirtualTimeExecute. The start and stop requests, the virtual time handlers and the schedule import and export handlers are empty bodies. The data side already keeps m_ScheduleRunning and its stored twin m_AutoExecuteSchedule, and it now reads the twin back at start. So the window has to keep the stored value in step whenever running changes.

Start, stop, resume at start and the virtual time paths all touch the same state. Rather than repeat that code in each handler, I am declaring a few shared helpers. One stores auto-execute from the running flag and writes only when the value really changes. Another sets the running flag together with the tray image and the group icons that show it. Another shows about a second of wait cursor for the clock to settle and then refreshes the week list; the virtual time dialog uses it when it is cancelled. The last gives one start file, "Schedule.scd" in the last-used folder, for both the import and export dialogs. Tests should pin down that cancelling the virtual time dialog restarts the clock, and that the stored value is written only on a real change.